The validation log grid uses fixed column widths. On a wide screen the extra space sits unused at the right while the two long text columns, the problem and how to fix it, stay cut short. Those two columns should grow to take up the spare width, so users can read full messages.

Right now PainelLog sets each of DBGrid1's eight columns to a fixed pixel width from a local array: 40, 80, 200, 330, 330, 80, 100, 70. That suits a narrow window. On a wide one the leftover width just trails off past the last column, and the texts in columns 3 and 4 (the problem and how to fix it) stay clipped. The generator window's file list has the same issue. That one is moving to a shared helper, ColunasElasticas::aplica, which takes the widget, its header, base widths and the indices of the columns that may stretch. I'll use the same helper here instead of writing a second resize handler or turning on stretchLastSection, which would widen the 70-pixel last column rather than the text.

The base widths stay the same, so a narrow window should look as it does today. Columns 3 and 4 are marked elastic and should share the spare width. The helper probably still needs a look on two points: does it split that width evenly, and does it stop shrinking at the base widths. A test should widen the panel and check that columns 3 and 4 grow while the others keep their widths, and that they never drop below 330 when the window shrinks.